Moving a file aside can overwrite a file. The current code only checks up front that nothing is under the aside name. A file saved there afterwards, for example by the user's editor while the move's record is being written, gets silently replaced by the move. The move should never replace anything. If something appears under the aside name at any point, the move should be refused the same way as when it was there from the start, with both files left intact.

Today moveAside checks pathExists(m_aside) and then writes the record and sets up the guard. Only after that does it call moveFile(m_original, m_aside). The moveFile path probably ends in a plain rename, which replaces its target on POSIX. So anything created under the aside name in that window is clobbered. Repeating the existence check just before the rename only narrows the window and does not close it. The fix is a rename that refuses an existing target. I use the file system's new renameIfFree, which reports EEXIST and leaves the target alone. This needs a declaration on the file system interface, a forward in the wrapper and a POSIX implementation.

I keep the early check, because it avoids writing a record at all. Both refusals return the same result, systemFailure(EEXIST, "A file already exists at " + m_aside), and the test still expects that result to be of kind Exists. Any other error code becomes "Impossible to move ... : " followed by errorText. On every failed rename the guard, if set, is undone and the record removed, as before. Success now returns an empty QvResult. The test should cover both cases: a file present beforehand, and a file saved by a wrapper just before the rename. In each case it should check the refusal kind and message, that both contents are unchanged, that isAside is false, and that no record is left.